The two paths that take a task claim and then load the workflow state it covers do the same job in two different ways. The poller does it one way and the claim-and-load call does it another. They disagree on the details. The claim-and-load path trusts the row its own statement read, even when that row carries no data. It also never re-reads in that case, and on a later read it only checks that a row exists, not that it has data. I want one behaviour for both paths, so a claim never hands back state missing data or misses what was stored before it.

Today `take` in this file calls a local `load_claimed`. It starts from the state the polling statement read. If that is absent or has no `data`, it reads the current row once the claim is held. If the instance is gone or the read fails, it releases the claim, then returns the error or an empty pointer. The claim-and-load function in the claim module works differently. When the row was fresh it builds the snapshot straight from the row's columns and never checks `data`. When it was not fresh it re-reads and releases only if the read failed or found no row. A row without `data` still goes on to `snapshot_of`.

I want a single function in the claim module that both callers use, declared in its header. I am not keeping `load_claimed` here and calling it from the claim module, because the logic concerns the claim, not the poller, and the claim module already owns `release`. It should take the pool rather than the backend, so it can call `release` directly. It returns an optional `ClaimedState` by value, and `take` wraps it in the shared pointer it needs. The claim-and-load caller passes the row's state only when `fresh`, otherwise none, and turns an empty answer into `not_found`. `take` turns it into no offer. The header needs the async and history includes.

A test should cover several cases. A fresh claim whose row has no `data` should now re-read. A stale claim should pick up state stored before the claim. If the instance is deleted between claiming and reading, the claim should be released, with `not_found` from one path and no offer from the other. A failed read should release the claim and pass the error on.